sceKernelAllocPartitionMemory takes its address argument only as a raw host pointer cut down to 32 bits. A pointer into simulated console memory therefore gives a meaningless placement. The call should accept a real address in console memory as well as a plain console address or alignment value, the way console-built code passes them.

Today the call takes `address`, casts it to `uintptr_t`, truncates it to `uint32_t` and hands that to the memory allocator as the placement. Console memory now sits in a simulated address space: module records and the frame buffer live in it, and Memory is built on it. So target code can pass a pointer that points into that space. Truncating the host pointer gives garbage for such a pointer. Small integers still work, and those are how console code passes an alignment or a bare console address.

The call site can't know in advance which kind of value it has, so I ask `call.console().address_space().console_address(address)` first. If the pointer maps into console memory, I use the mapped address. Otherwise I fall back to the old truncated value. This relies on `console_address` returning 0 for pointers outside the space, which I still need to confirm in address_space.h. A test should pin down that a pointer into console memory places the block at that console address. It should also check that a small integer value still acts as before.